Failures of the WAV recording are silent today. The file may not open, its header may not be written, or a write may fall short, and the caller never finds out. The stream should carry on in every case, but each failure should be noted with a readable reason. The decoder should also stop handing packets to recordings that have no open file.

Right now the decoder opens the raw and WAV files by hand in OpenRecordings. It copies each fixed-size settings path into a buffer one byte longer, so the text always ends in a NUL. WavWriter::Open returns nothing, so a failed open or a failed header write is lost. I'm moving recordings behind sinks that the decoder loops over, so the sink header needs two things. First, a pure virtual Active() that each sink answers once Open has run. The decoder keeps only active sinks in its per-packet list, and the WAV sink answers from writer_.IsOpen(). Second, a shared helper that turns a char array into a std::string, stopping at the first NUL or at N when every byte is filled. That keeps the bound the old copy gave, without each sink repeating the buffer trick.

Other pieces have to change with this. WavWriter::Open and CloseFile should return bool, and Append should record short fwrites. Tests should cover a path that fills the whole array with no NUL. They should check that a sink whose open failed gets no OnData calls. They should also check that an unwritable path produces an error instead of a crash.